The a priori error model for a single sighting sits in this header alongside the adjustment code. It takes full instrument and job-settings objects. It should be available to both the semi-graphic and least-squares station calculations, which must share one consistent set of error figures.

This header currently declares the ErroresVisual struct and the erroresVisual function. The struct holds horizontal, vertical, distancia, altura, longitudinal, transversal and alturaFigura. The function takes an Instrumento and a CDatosGenerales, and its body does some odd things. It uses integer divisions for the pointing error, so 30 / A is 0 beyond 30 magnifications. It also hard-codes constants such as the sqrt2 factors and kTransversal. Since the callers in the least-squares and semi-graphic station code must compute the same error figures, I am moving the declaration out of this header and including traverse/modelo_errores.h instead. There the model takes plain parameter bundles built by caracteristicas(*ins) and parametrosTrabajo(ajustes_). This keeps the model free of the library and settings types.

The callers change with it. The horizontal field is read as ea, and alturaFigura becomes altura. The least-squares code keeps a sigma rather than sigma², and it no longer reads varianzaReferencia there; the weighting code that follows still needs a look. The now-unused constants kGradARadian, kTransversal and kRaiz2 go. Tests should pin down the new model's outputs for a few known instrument and distance combinations, including D = 0 and magnifications above 30. They should also check that station coordinates and their error figures match expected values.